When a letter registers and the next one fails, for example because a stored outgoing number is not a number, the status line still says the previous letter got "исх № 1". Users may take that as the new letter's number. On failure the status line should say nothing was registered and no number was assigned.

The existing test for a non-numeric stored number only checks a fresh start. It inserts the bad Z_POST row before anything is registered, then expects the critical box starting with "Отправление не внесено в реестр" and one row in the table. It never looks at the "St" label. I suspect the failure path shows the message box and returns without touching the label, so whatever the last success wrote stays there. I want the failure to overwrite the label with "Отправление не внесено в реестр, исходящий номер не присвоен." I prefer that to clearing the label: an empty status reads like "nothing happened" and does not say that no number was given out.

The test should register a letter first and check that the label reads "Отправление добавлено в реестр, присвоен исх № 1". Then it inserts the bad row with ID 3, registers again, and expects the critical box, the new label text, and two rows: the first letter plus the bad row. So the failed attempt must write nothing. Other failure paths, such as the locked settings row, probably need the same status update. I still need to check those.